The screenshot renderer captures the main window in each of its states, such as "looping", but it never captures the new judging display. That display shows the drummer's hits judged on the kit and the pass's readout. Without a picture, the docs and the visual checks have nothing that shows what judging looks like. Add a "judging" capture taken while the song loops, with a representative mix of judgements shown.

The rendering routine drives the main window through its states and calls fotografar after each one. After tocarAteAcender(3) it takes the "looping" shot and then clicks play to stop. The window now exposes getMarcasJulgamento(), the overlay that marks judged hits. Rather than run real key presses through SessaoJulgamento and depend on timing, I feed the overlay fixed judgements. These are bumbo on time (+4), caixa late (+41), closed hi-hat early (−38), a missed crash, and an extra hit on ton1. Together they cover every ClasseGolpe, so one picture shows each mark style, and the output stays the same from run to run.

I add each judgement to a ResumoPasse with somar, set the pass number to 2 so the readout looks like a loop in progress, and call mostrarPasse. I take the "judging" shot while the loop is still playing, so the display matches what a drummer would see. Then I call limpar before the play click, so the marks don't leak into the later practice-window shots. I need to include MarcasJulgamento.h. Missed and extra hits take no offset. I should check that the result is a readable shot and that later shots show no leftover marks.